A search for a single character at the start of a value ("k*") is fast only for names, where a SQL index on the name's first character serves it. A one-character address search has no such support. The benchmark even matches it against the whole people text rather than against each value's start. Searching for values that begin with a given character should work the same way for names and for people, through the full-text indexes the store already keeps. The results must be exact wherever the index allows it, and the stored schema has to be rebuilt to match.

Today the store keeps an expression index, items_initial on substr(name, 1, 1). FoldedPattern carries an m_initial, set when a Prefix pattern's literal is one character. forEachItem uses it to add a substr(i.name, 1, 1) condition, and compareFilter returns early for that case. This covers only names. It only sees the first character of the whole column, while people holds several values, one per line. The pair indexes, name_pairs and people_pairs, already split values on line feeds, but they emit only two-character pairs. So nothing can answer "some value begins with k".

My plan is to have tokenizePairs, for documents, emit each value's first character behind a line feed as its own token. No pair within a value can contain a line feed, so "\nk" cannot collide with a pair. For queries, a text starting with a line feed and longer than one byte goes through as one token. compareFilter then adds a quoted "\n" plus the first character against the one column's pair index. This applies when exactly one substring column is involved and the literal is searchable. I mark it ftsExact for the plain "x*" shape, when the folding matches the index and the columns are covered. Otherwise a Check still decides. With that in place I drop m_initial, initial(), the SQL index and its special case, and bump kSchemaVersion to 5 so existing stores are rebuilt. The header comment needs updating to describe the new token.

Edge cases are multi-byte first characters, handled by lengthAt; empty lines, which produce no token; and the first value in a column that has no leading line feed. Tests should cover a single-character prefix on people matching the second value of a multi-value row, a case where a pair elsewhere in the value must not match, and the benchmark's PersonStart LIKE agreeing with the indexed result.